The selection that undo and redo bring back is passed to the map screen as four loose corner integers that default to -1, plus a separate "show it" flag. Alongside them sits a second cursor position for the drawn sprite. This is easy to get out of step. Restoring should hand over one optional rectangle and one cursor position, so the cursor and the selection frame can no longer disagree.

Today EditHistory::Restore carries cursorColumn and cursorRow. Next to them it has spriteColumn and spriteRow, a showSelection flag, and x1, y1, x2, y2 defaulting to -1. restoreOf fills all of these, and for a rectangle step that restores its selection it points the sprite at (x2, y2). applyRestore then moves the cursor to the sprite position, not to cursorColumn and cursorRow, so two cursor fields exist but only one is used. I'll fold the corners and the flag into a std::optional<SelectionRect>, the same type EditPlace and the edit steps are moving to. The sprite fields go away: restoreOf writes the moving corner straight into cursorColumn and cursorRow when a cells step has a selection.

applyRestore must read cursorColumn and cursorRow and call setSelection from the optional. The header needs SelectionRect.h. Tests should check that undoing a rectangle edit puts the cursor at the rectangle's moving corner and shows the same selection, and that a step without a selection restores none.